The Related Information dialog reads and writes global program state directly. It takes the test mode and name from it and reports OK, the new test id and the name back through it. The retrieve path therefore has to save, overwrite and restore that state around the dialog. The dialog should be told which test it is about and should hand back its answer, so callers decide what changes.

Today frmRelated's constructor hands *context.state to RelatedInfoEntry. load() branches on NewTestMode and looks up CurrentTestName. accept() sets state_.RelatedOk to true, and the other code probably sets NewTestId and CurrentTestName. storeRetrieved() works around this. It stashes NewTestMode and the name, forces new-test mode, calls relatedInfo(), and puts the old values back on each failure path. That is fragile, and it couples the dialog to ProgramState. I will pass the dialog a subject value (mode plus the open test's name) and have the entry keep an answer (RelatedOk, NewTestId, testName). frmRelated::run then returns that answer instead of a bool read from the state. MainController applies the answer itself. relatedInfo() switches to the named test only when the dialog confirms in new-test mode. storeRetrieved() passes a fresh new-test subject and hands the id and name to StoredTestUpload::storeRetrieved, so it has nothing to restore.

Every construction site needs the extra argument. This includes the accessibility tests, which build frmRelated from state.NewTestMode and state.CurrentTestName. The status label must now read from the subject. The dialog tests should check answer(). After OK on a new test that means RelatedOk, NewTestId and testName. After Cancel it means RelatedOk false. They should not look at state.